The HEIF parser reads item references in the iref box by splitting them according to each reference's stated box size. libheif reads those same references field by field and ignores the stated size. A file whose size field disagrees with its content therefore parses differently in the two. Such files should be rejected so that both readers agree on the references.

Today readHeif walks the iref payload with boxesOf. That trusts each child's declared size and hands every dimg, thmb or auxl reference box to a fresh Fields over its body. The from id, count and target ids are read inside that body. libheif instead reads the size, type, from, count and targets sequentially from one stream. If a declared size is larger or smaller than 8 + 2 + idBytes*(count+1), the two readers end up at different offsets and see different references. Skipping unwanted types before reading anything also hides these mismatches.

I'll parse the whole rest of the iref with a single Fields, looping while bytes remain. I read the size and type as plain fields, then from, count and the targets, just as libheif does. After each reference I reject the file if reading failed or if size is not exactly 8 + 2 + idBytes*(count+1). This check runs before filtering by type, so unknown reference types are validated too. Only then do I keep dimg, thmb and auxl entries, casting the type to uint32_t for the map key, and duplicates still return nullopt. Tests should cover a too-large size, a too-small size, a truncated trailing reference, and a malformed entry of an ignored type. Each should be rejected, while a well-formed iref still parses the same as before.